Several dialogs each carry their own copy of the same scroll-bar arithmetic. A scroll code moves the bar one step for a line, five for a page, to either end, or to the thumb's track position. The Remove Axis dialog and the design-axis rows used by the Generate Instance and Assign Font dialogs all repeat this switch. The copies can drift apart, so all these bars should share one behaviour, with Remove Axis included.

Today CRemoveAxisDlg::OnHScroll has its own switch over SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT/RIGHT, SB_LEFT/RIGHT and the thumb codes. It clamps to min(start, end)..max(start, end) and returns early on any other code. CDesignRows::Scrolled holds an identical switch whose default keeps the current position instead. I want one free helper in design_rows.h, next to the rows. It takes the bar, the code and the low..high bounds. A code that moves nothing returns an empty optional, so each caller picks its own fallback. Remove Axis ignores the code. Scrolled falls back to the bar's current position with value_or. That keeps both behaviours without forcing either onto the other.

Remove Axis still calls ShowPosition only when the new value differs from position. The dialog test should add an SB_LINERIGHT at the top end, which must stay at 900. It should also check that SB_ENDSCROLL changes nothing. While I'm in design_rows, the duplicated bar-moving code in the two row dialogs and their duplicated ON_ROW_FIELDS_CHANGE macros can probably move there too.